The test helpers find the built generator programs through one compile-time path per program, so only the three programs listed by name can be found and any other name yields an empty path. Programs should be located by name in the single build output folder, with the platform's executable suffix, so a new program needs no extra wiring.

Today program_path holds a small table that pairs each name (wfac_hh_gen, wfac_hw_gen, wfac_ww_gen) with its own macro (WFAC_HH_GEN and the others). It returns a const char* from that table, and an unknown name gets an empty string, so a test can run nothing and fail without a clear reason. Every program needs its own define set by the build. The programs all end up in one folder anyway, so I can build the path from a single WFAC_PROGRAM_DIR macro, a slash, the name, and WFAC_EXE_SUFFIX. The suffix covers Windows, where the binaries end in .exe.

The function now returns a std::string built on each call. Callers that stored the old const char*, or passed it straight to C APIs, need a look, and probably need .c_str() on a value that lives long enough. The build files must define the two new macros and can drop the three per-program ones. A test should check that each generator can be reached through the built path and that its usage output matches.